Two test files, the PDF export tests and the spreadsheet tests, each carry their own copy of a small lambda. It hashes the billing fixture's file so the test can prove that a refused export left the file untouched. The copies are identical, and a third test would probably paste it again. The wanted outcome is one shared way to fingerprint the fixture's billing file that every test uses.

Right now the test `NeverWritesOverTheBillingFileHoweverItIsSpelled` and the test `NeverWrittenOntoTheBillingFile` each build a `digest` lambda that opens `db`. If the open succeeds it returns the SHA-256 of `readAll()`, and otherwise an empty QByteArray. Each test takes a `before` value, then compares against it after every attempted export. The logic depends only on the fixture's file path, so it belongs on `BillingFixture` itself. I'll add a const `digest()` member that hashes `file()`, and move the QCryptographicHash include into the fixture header. That include then comes out of both test files, since they no longer use it directly.

I'm keeping the exact behaviour, including the empty result on an unreadable file, and I'll note that in a comment. I keep a member function rather than a free helper taking a path. A member can't be pointed at the wrong file, and it reads naturally as `fixture.digest()` at the call sites. The edge case is the unreadable file. If the file vanished, `before` and the later value would be empty only if it was also unreadable at the start. The assertions still hold meaning as long as the first read succeeds. The tests themselves stay the same in what they check. They still require the digest to equal `before` after every refused export.